Parts of the toolkit and UI code are still wrapped for a narrower line width than the project now uses. This gives needless line breaks and mixed styles between files. The whole code base should follow one formatting style so that diffs and reviews stay clean.

In this file, the `SingleLineEdit` constructor puts its `QLineEdit(parent), kind_(kind)` initializer on a second line. In `rebuild()`, the `setValidator` ternary, which builds a `PictureValidator` or passes `nullptr`, is also split over two lines. Both wraps come from a shorter column limit. Each statement fits on one line at the wider width the other reformatted files now use. I join those lines and leave the tokens alone. Nothing in this file changes behaviour: the alignment for `Kind::kNumber`, the `needsValidator` condition and the `setMaxLength` fallback to 32767 all stay as they are. I leave the two-line comment about maximum length as written, because reflowing comments is not the goal here.

The same pass probably has to touch every file that the formatter now lays out differently. That includes the picture validator helpers, `CheckBox`, `CodeTableForm` and its include order, and the master data forms whose long calls now wrap at the wider limit. A build plus the existing tests should show no change. A formatting check in CI would hold the style in place.